An installation that points at its own SQL Server has no way to put its own login into liste-build.ini. The [Database] UserName, Password and Name values, and the DefaultPort, OldHost and NewHost settings, must be enciphered with the build's key, and nothing produces them. The installer should output such values from plain text so the program reads back exactly what was typed.

The installer header declares only KurulumArgumanlari, KurulumKullanimi and KurulumYaz. Build settings use two ciphers: credentials ([Database] UserName, Password, Name) and settings (DefaultPort, OldHost, NewHost). Both depend on a key derived from the build's programKey, derivationKey and derivationDate, plus the build's code page. I will declare KurulumSifrele(bool kimlik, text, BuildSettings) here. It derives the key with util::AnahtarUret and calls util::KimlikSifrele or util::AyarSifrele with build.kodSayfasi(). Putting it in core rather than inline in main makes it testable. One function with a flag keeps the two ciphers side by side.

main needs a mode, --kimlik-sifrele or --ayar-sifrele. It should fail with a clear error when the value is missing and take an optional --config, falling back to liste-build.ini next to the executable. It prints the result and exits. The usage text should document this mode. A test should round-trip "sa", a string with Turkish letters, a quote and "--", an empty string and "1433" through both ciphers using KimlikCoz and AyarCoz. It should also check that the shipped default user name reads back as the expected login.